The whole terminal's runtime state sits in one global `term` object. It mixes saved settings, link flags, download progress and logging, so nothing shows which thread or part owns which field. Split it into separate per-concern state objects and update every user, with no change in behaviour.

In the key thread, `dispatch_key` sends codes above 255 to the hot-key hook. Otherwise it checks `term.line_mode` to choose line-mode handling over sending the raw byte, and `key_thread` loops until `term.quit_requested`. Those two flags are link concerns: broadcast setup turns on line mode, and `request_quit` sets the quit flag. Once the state is split into settings, link, download and log objects, these reads move to `link_state.line_mode` and `link_state.quit_requested`. The semantics do not change.

I am doing a full rename rather than leaving a `term` alias in place. An alias would hide which group each field belongs to, and that visibility is the point of the split. Every user has to change in the same step: `reset_term_state`, the socket code, `wait_link_up`, the pause loop, the unattended session and the tests. Existing tests should still show that `/QUIT` only sets the quit flag, that a broadcast server address turns on line mode, and that option parsing fills in server text and port as before.